Importing Moodle XML is slower than it should be for large banks, and the batched HTML reading has gaps in correctness. Every text an import reads must show exactly what it shows when read alone. Today that fails for some texts: one that begins with its own markup, such as a comment, a title or a stray closing paragraph, and one whose unclosed tags run into the next text. The import should get faster for plain paragraph-and-break HTML and for large banks, and every text should still read as it does alone.

Today a seen text is a vector of interchange::Chars, with every character carrying its own source line. Answers and the reference are then flattened with Joined into one Chars before the draft is built. That is a lot of per-character bookkeeping for what a reader only needs per line. I want a line to be its u32string plus the one source line it stands on, and never empty. Checks then get simpler: a line break inside a plain answer is reported at seen.lines[1].line, and an empty answer is just no lines. The joining by a blank moves to the end. A draft of this module's own keeps answers and the reference as lines, and a Converted here turns it into an interchange::Outcome the way interchange::Converted does. No reference lines means kNoReferenceText.

Parses cost mostly in start-up, so texts share parses. That is only sound when a text leaves nothing open for the next one, and when its start does not read differently at the head of a document. I'll expose a check that all of a text's tags open and close where they stand, in order. Texts that fail it, or that start with their own markup, probably need a parse of their own. Simple HTML of paragraphs, breaks and text can skip the parser entirely. For that I'll add a reader that returns nothing for any other markup, so anything unusual falls back to a real parse.

The test should interleave risky pieces: "One</p>two", a leading comment, a leading title, and "<p>Left <span>open" followed by "</span> closed" text. Every other round drops the "Q " prefix so each text starts with its own markup, and every text must match HtmlLines run on it alone. The later error line moves with the added questions. The reading loop elsewhere also needs reworking around reused state, and that still needs a look.